Cancelling a looping job today makes the feed that sent it exit 0 with no word about the cancellation. The feed should instead fail with status 1 and say the job was cancelled. Its job summary should read as cancelled with no pages. Files after the cancelled one should not be sent. Without this, a script or user that fed the job can't tell a cancelled print from a finished one.

Right now the JobStop test cancels a looping job, and cancelJob reports "job stopped". The feed that carried loop.ps then returns status 0, as if the job had completed. So the cancellation reaches the host, which goes on and keeps the "looping" output. But nothing of it comes back to whoever fed the job. The feed side probably counts an ended job as success without checking why it ended. I want a cancelled job treated as a failure of the feed. The feed should print "loop.ps: the job was cancelled" on stderr and put "cancelled, no pages" in the per-job line on stdout after "loop.ps: job 1, PostScript".

The simpler choice would be to keep exit 0 and only print a note. But a status that doesn't change can't be detected by a script. The other qvctl feed behaviour already exits 1 when a file is unreadable, so exiting 1 here is consistent with it. There is an edge case with a second file in the feed. The test should check that "next.ps" never appears in stderr, so a cancel stops the feed instead of moving on to the next file.

The test should pin down the exit status 1, the stderr message, the summary wording, and that stderr never mentions next.ps. It should also confirm the host keeps running afterwards, as it does now.